When the calc command receives --solver more than once, for example "--solver dense --solver ordered", it quietly uses one of the two values and gives no warning. It should refuse the arguments with the error "--solver is given twice", so the user never gets a factorisation they didn't mean to pick.

Today takeSolver reads the value into a local name, checks it against dense, exact and ordered, and sets the factorisation. Nothing records that --solver has already been seen, so a second occurrence just goes through the same steps again. The other file moves the value into options.solverName, so it persists on the options. That field is probably what the duplicate check reads: if it is already non-empty when --solver comes up again, the parser fails with "--solver is given twice". The check has to sit before takeValue overwrites the field, and I still need to look at where that happens. I prefer this to a separate seen flag because the stored name also tells us which value was chosen.

The test I am adding belongs in the RefusesArgumentsItCannotUse table, next to the existing --solver cases. It passes two values that are each valid, dense and ordered, so the only possible reason for rejection is the repetition. The table checks the exact message text. The existing cases, a missing value and the wrong-case "Dense", should still give their current messages.